The HTML report writer fails once the report path gets long. It cannot open, move or delete report files whose full path is near or past the classic Windows path limit. The data-copying code already copes with such paths. Reports in deep target folders should be created, moved and cleaned up the same way.

Today OpenForWriting and the cleanup in HTML_MOVE hand kit::Wide(file) straight to CreateFileW and DeleteFileW. That is a plain wide conversion with no extended-length prefix. When a target folder sits deep enough, these calls fail. HTML_MOVE can then leave the new report unwritten or the old one undeleted. The copy code already had a WidePath helper that adds the "\\?\" or "\\?\UNC\" prefix and folds slashes. It only does this at or beyond MAX_PATH - 12, so it leaves room for a listing pattern. Short paths come back unchanged, so ordinary runs behave as before.

Rather than copy that helper a second time, I am moving it into kit as LongPath. The data code's WidePath becomes a thin forward to it. The report writer, ReadWholeFile, WriteWholeFile and BRISIFILE all switch to LongPath. Every spot that now calls Wide on a file path needs a look. Tests should pin that a report under a long target path is written and moved, and that the replaced file is gone afterwards.